Two places decode UTF-8 code points by hand: the Italian collation code and the first-character lookup in the town search. They use different masks and treat truncated sequences differently, so on odd input they can disagree about the same bytes. There should be one decoder, shared by both, so that a single set of rules applies everywhere.

Today the collation code keeps a private LettoreUtf8 class. It masks the lead byte with 0x3F >> seguiti. When fewer continuation bytes remain than the lead announces, it returns the raw lead byte. PrimoCodice in the search code does its own decoding instead. It masks with 0x7F >> seguiti and folds in whatever continuation bytes exist up to the view's size. For well-formed UTF-8 leads the extra mask bit is zero, so both give the same result. They differ on a lead byte of 0xF8 or above, and on a truncated sequence. I want one definition, so I move LettoreUtf8 into its own header and include it from both files. PrimoCodice then simply returns the first prossimo() of a reader over the view.

Keeping the collation version is the right choice, because it already has the documented rule for malformed bytes. PrimoCodice therefore takes on that rule. Like the old code, it still reads the first byte without checking for empty input, so callers probably need a check that they pass non-empty text. Tests should cover one-, two-, three- and four-byte characters, a lone continuation byte, and a truncated multi-byte sequence, and confirm that both callers return the same code points.